A font whose units per em are damaged (16 instead of 2048, say) draws every glyph about a hundred times too large. Today the sorted and unsorted internal kinds accept such a font at 16 px, because their fields hold boxes up to 32767 px. At 12 pt one such font produced a 451 MB file no build could use, and at 400 px the glyph engine crashed. Every output kind should refuse a font whose line is wildly out of proportion to the size asked for, before any glyph work, with a message pointing at the damaged font rather than at the size.

Right now `requestRefusal` runs the metrics checks and then goes straight to `glyphBoxRefusal`, which measures against what each kind can store. With the damaged test font at 16 px, whose line is over 2000 px, the outcome splits by kind. Legacy refuses because the font's line passes 255 px. The XBF kinds refuse because the box of "A" passes 255 px. The two internal kinds return no refusal at all and go on to render. That is honest about the fields but useless to the user: no one designs a font like that, and the output is huge or the engine falls over.

The root problem is that the only guard is each format's ceiling, and the lv_font_fmt_txt ceiling of 32767 is far too generous to catch a broken font. So I want a second check that does not depend on the kind. It compares the line to the size the user asked for. I'll put it in `requestRefusal` after the metrics checks and before `glyphBoxRefusal`, so it runs before the glyph loop for every kind. For the line I take `qMax(prepared.lineHeight, prepared.tallestLine)`. For the asked size I take `qRound(conversionPixelSize(...))` of the request font. The check refuses when the line is over 255 px and also more than eight times the asked size. The 255 floor keeps small sizes out of it: a 10 px request with a tall-ish fallback font should never be called damaged when a 255 px line fits any kind anyway. I also skip the check when the asked size is not positive, so a degenerate size cannot divide the world into refusals. I name the factor as a constant so the message and the check cannot drift apart.

I considered lowering the internal kinds' box limit instead. That would misreport the reason and would also block real large fonts that the format legitimately holds. The ratio check describes what is actually wrong, so its message, in Chinese then English like the others, says the font file may be damaged, names units per em, and suggests another font rather than a smaller size.

The test then has to split. The first loop now runs every kind, including the internal ones, through `runConversion` with the damaged font. It checks that the result fails, that progress never began, and that the error is exactly the new text with the measured line and 16 px. Because that check fires first, the old per-kind ceiling messages no longer appear for this font. So I need a sound font to keep covering them. I use the Latin test font at 300 px and assert that its line is over 255 but under eight times 300. That is the window where only the kind limits apply.

For that sound font, the internal kinds must still return an empty refusal. Legacy must end with the 255 px line message. The XBF kinds should match `xbfLineHeightError(line300)`, which is why the test pulls in `output/xbftable.h`. They are probably caught by their own line-height wording before any per-glyph box matters at this size, so comparing against that helper keeps the test from duplicating their text.

Finally, the internal kinds' 32767 limit was previously exercised with the damaged font at 400 px. That font would now trip the ratio check instead. So I switch to a sound font at 30000 px, whose line lands between 0x7FFF and 0xFFFF while staying in proportion. This pins that the signed-offset ceiling is still enforced on its own, before progress begins.